Today orvo opens only graph files and folders on disk. If I want to see the structure of a live web site, I first have to crawl it with some other tool, save the result, and then open that file. I want to give orvo an http:// or https:// address and get the site's graph directly, from the File menu, from the command line or from the recent files list. The crawl should show its progress, let me stop early and still see what it found, or cancel outright. The page limit, depth limit, connection count and delay I chose last time should be remembered across runs.

At present `COrvoDocManager::CreateDocument` turns the path into a normalised input, calls `readGraphFile`, and hands the path to `wxDocManager::CreateDocument` only if the read succeeded. `readGraphFile` shows a `LoadProgress` box titled with `wxFileName(path).GetFullName()` and reads through the glue layer. `COrvoDoc::OnOpenDocument` only records the filename. Nothing in this flow can fetch a web site. A crawler, a crawl-to-outline writer and a `CrawlProgressDialog` are already available, but none of them is wired into the shell. That is the whole gap.

I'm putting the branch in `CreateDocument`. That one place covers File > Open, the recent files list and the command line. When `orvo::isWebAddress(path)` holds, I trim the address and call a new `crawlWebSite`. Any other path goes through `readGraphFile` as before. `crawlWebSite` reads the stored options, sets `startUrl`, and runs `CrawlProgressDialog` modally. On `kCancelled` it returns false with no message. Any outcome other than `kShow` shows the crawl's error, or "the crawl failed" when the error is empty. On `kShow`, `writeCrawlGraph` writes the outline into a string stream. The dialog sits in its own scope so that the crawl result is freed before the graph is read.

One way to load the outline would be to write a temporary file and read it. Another would be a separate in-memory load path. Instead, I temporarily swap `glue.inputConverter` for a converter that accepts only this exact address and writes the outline text out. Then I call `readGraphFile(address)` and restore the saved converters afterwards. The load then gets the same progress box, checks and failure handling as any file, and no temporary files are left behind. The swap must be undone on every return path. `readGraphFile` returns a bool, so restoring right after the call covers it. If that call can throw, the converter would stay swapped, so that needs a look. The lambdas capture `name` and `outline` by reference, and both outlive the call.

A few more details. The progress title in `readGraphFile` must use the whole address, because `GetFullName` on a URL ending in a slash gives an empty name. For the same reason, `OnOpenDocument` sets the title to the full address for web addresses. I should check that `normalisedInput` leaves URLs alone, or treats them well enough that `isWebAddress` still matches afterwards.

The options live in `wxConfig` under "/Open Web Site/" and are checked when read back. `maxPages` is used only if positive. `maxDepth` of zero or more is capped at 1'000'000, and a negative value becomes -1. `connections` must be between 1 and 16, and `delay` between 0 and 60. `wholeHost` and the last address are taken as stored. `openWebSite` shows a `WebSiteDialog` seeded with these values, saves what was chosen, and then calls `CreateDocument` with the address. When there is no config object, the defaults apply and nothing is written.

Outside this file, the header declares `openWebSite`, `webSiteOptions`, `crawlWebSite` and `saveWebSiteOptions`, and it includes the crawler header. The main frame needs `ID_FILE_OPEN_WEB_SITE`, a menu item on Ctrl+Shift+W with its help text, and a binding. The command-line help should mention addresses. The progress dialog's stop button gets the mnemonic "&Stop and Show".

Tests should pin down several things: stored values outside the allowed range fall back to the defaults; saving options and reading them back gives the same values; a cancelled crawl creates no document and shows no message; a failed crawl reports its error; after a crawl, with or without success, `inputConverter` is the same as before; and a web address becomes the document title in full.